Production code reaches main-form controls through a string lookup, `app.f("name")`. A misspelled or renamed control is therefore found only at run time. Production code should name each control directly, so that such mistakes fail at compile time. Tests that drive the form by control name, including this Qt wizard session test, still need a way to look a control up by its name.

Today this Qt session test drives the whole wizard through `MainLogic::f`. It types the missing value, clicks `btnOpenData`, `tbForward`, `mnuFileOpen` and `btnRun`, and checks `st.rowCount` and `st.vFormNum` along the way. The production side is moving to typed members such as `app.frmMain.missingValue` and `app.frmMain.tbForward`, and `menuCommand` now takes a `PageField&` instead of a name. So `f` is on its way out, and its remaining callers have to move off it. The other test files use `app.frmMain["..."]`, which is probably an indexer by name on the main form, much like the existing `frmMissVal["Command1"]` form.

I could switch this test to the typed members too. I'll keep it on the name lookup to match its sibling tests, and because the scripted step runner must resolve arbitrary control names given as strings. The change is purely mechanical: each `app.f(x)` becomes `app.frmMain[x]`, and every assertion stays as it is. The existing assertions should then pass unchanged: 12 rows after open, form 1 after forward, form 3 after two more forwards, no boxes shown and one text window after running. If they do, the indexer returns the same fields as the old lookup.